The test for number lists that cross block borders hard-codes a block size of 1 << 20 and expects exactly two blocks for 2,000,000 values. If the list's block size changes, the test breaks or stops probing the real borders. It should follow whatever the actual block size is.

Right now NumberListAcrossBlockBorders fills a column with 2,000,000 numbers and asserts that numbers.blocks.size() is 2. It then checks values at indices 0, (1 << 20) - 1, 1 << 20, (1 << 20) + 1 and n - 1. Both the count and the indices assume blocks of 1 << 20 entries. If NumberList uses a different block size, the count assertion fails. The border indices would also land inside a block, so the test would no longer exercise the boundary it is named for.

I'll compute a local block from NumberList::kBlockSize, cast to int32_t, and use it in both places. The expected block count becomes the ceiling of n / block, compared as std::size_t. The probe indices become 0, block - 1, block, block + 1 and n - 1. This assumes n stays larger than block + 1, which probably holds for any sensible size but is worth confirming against kBlockSize. The SetNumber and ValueAt checks stay as they are.